The test that builds a 20,000-level-deep categories.xml assembles that XML inline. Other tests and benchmarks probably need the same deeply nested tree. The generator should live once in the shared test helpers, so every caller gets the same document and nobody keeps a hand-copied loop.

Right now withATreeTwentyThousandLevelsDeep builds the document by hand. It opens `<xml>`. For each level it adds an item with text "L" plus the index, NodeID set to the index, and NodeType 1 with an open tag. The last level gets NodeType 2 and is self-closed. After that it closes the Levels − 1 open items and then the root. I'm moving this loop unchanged into a helper next to MakeFifo in the real_faults namespace. It takes the depth as a parameter, and the test calls it with Levels and writes the result to categories.xml as before. The helper's comment should say why the depth matters: the reader, the writer and the destruction of items each used to recurse per level.

The produced bytes have to stay exactly the same, so the off-by-one matters. Opens run for every i below levels, closes start at 1, and the self-closed collection is the one that needs no close tag. While I'm in the shared headers, the benchmarks each set HOME and a varying subset of the XDG variables themselves. I'll put that in one function so every benchmark isolates config, data, state and documents the same way. The existing test is what pins the refactor down: it should still pass with the same timing check, and that confirms the XML is unchanged.